Today, discovery reports what a device is, but not how to print to it. A caller still has to probe the print ports and query IPP itself to learn whether the device takes IPPS, IPP, raw socket or LPD, and whether it prints without a driver. The wanted outcome: each found device carries its usable print endpoints, best first, together with what the device said over IPP.

The Device record in this header holds everything the searches learnt about one IPv4 address: SNMP descriptions, device ids, DNS-SD services with their TXT records, web probe results, and the status read. Nothing in it says which ports accepted a connection or what an IPP Get-Printer-Attributes returned, so neither the engine's public view nor the classifier has anything to work with. I plan three fields. First, a list of endpoints the TCP probes found. Second, one set of IPP facts from the device's answer: uuid, make and model, name, location, state and state reasons, device id, driverless, and TLS fingerprint, with texts cut to kMaxText like the others. Third, a merged, ordered endpoint list that the classifier builds from both DNS-SD and the probes. Storing the probe results apart from the merged list leaves classify free to rebuild the list every time it runs.

The Scheme enum's values are the exported KIVO_ENDPOINT_* numbers, so the engine can cast them straight across. The enumerators are declared in ranking order (ipps, ipp, socket, lpd), not in numeric order. A test should pin both that ranking and that each value matches its constant. IppFacts keeps answered separate, because the public driverless value has to read -1 when there was no answer. Its uuid is what lets a multi-homed printer be merged into one entry.